The console's title bar shows more than its own caption. The window system appends the application's display name, so after a unit is selected the user sees something like "Lumivar Network Tarnwick - Open" with an extra "Tarnwick" tacked on. The title bar should show exactly the caption the console sets, and nothing more. The end-to-end test should check the real title bar as the window system reports it, so the extra text cannot creep back in.

The caption itself is probably fine, so the cause is elsewhere. main calls setApplicationDisplayName("Tarnwick"), and Qt on X11 then adds " — Tarnwick" to every window title. I will drop that call and keep setApplicationName, noting in a comment why the display name is left out. I also need to check the other files for anything that relies on the display name. Overriding the window title inside the form instead would only fight the platform, so removing the display name is the cleaner fix.

To test it, the end-to-end harness needs to read the title the window system holds, not windowTitle() inside the process. Key() already finds the console's window with xdotool's search --sync --onlyvisible --pid and then runs a second xdotool command on it. I will pull the search out into a private Window() helper and the run-and-check step into Xdotool(). Key() then becomes a one-liner, and a new TitleBar() runs getwindowname on the same window and returns its trimmed UTF-8 output.

The search no longer makes Key() return false when it times out. It now hands back an empty window id, and the following xdotool call then fails, so Key() still reports failure. TitleBar() would return an empty string, and the assertion catches that. After the first unit is selected, the test pins the title to exactly "Lumivar Network Tarnwick - Open".